Encoding sequences into the arrays of a CSR matrix (indptr, indices, data) uses far more memory and time than it needs to on large inputs. Each thread builds its rows in growing vectors, and then every value is copied again into freshly made numpy arrays. That holds roughly two full copies at once. The type of indptr also changes with the input size, int32 or int64. Encoding should keep about one copy of the result at its peak and return indptr always as int64. It should also fail clearly when there are more features than int32 column numbers can hold.

Right now `encode` splits the sequences into contiguous parts with `part_starts`, and each thread fills a `RowChunk` of three `std::vector`s: columns, values and per-row ends. Afterwards `csr_arrays<Index>` allocates three numpy arrays for the whole result. It copies every chunk into them in parallel and rewrites each end as an absolute `indptr` entry. The `Index` type is int32 when the nonzero count fits `INT32_MAX` and int64 otherwise. At the moment of that copy, every chunk and the finished arrays are alive together, so the peak is about twice the output. The vectors' own growth also copies on each doubling.

My aim is to grow the result in place and hand that memory to numpy with no final copy. A `std::vector` can't give up its storage, and allocating numpy arrays up front would need the sizes before matching. Instead I'll write a small `Buffer<T>` over malloc/realloc. Large reallocs can usually remap pages rather than copy. `to_numpy<U>` wraps the pointer in a `py::array_t` whose `py::capsule` owner calls `free`, then leaves the buffer empty. When capacity is zero it allocates first, so even an empty array owns a real block and the capsule never holds a null. `resize` leaves new elements unwritten, and `append` takes a callback that writes straight into the new tail.

The first chunk becomes the output. Before the threads start I push a leading 0 into `chunks[0].ends`, so its ends already read as `indptr`. After the row pass I compute `offset` and `rowOffset` over all chunks, including that extra end, and resize chunk 0's three buffers to the totals. Chunks 1 and up are then copied into place on their own threads, each end shifted by `offset[c]`. That copy runs on `chunks.size() - 1` threads, which can be zero, so `on_threads` must return early when the count is zero instead of building an empty errors vector and running thread 0. Chunk 0 never copies onto itself, and the other chunks are freed as `chunks` goes out of scope. I'm assuming `part_starts` always gives at least one part (starts has size two or more) even for zero sequences. I should check that, because `chunks[0]` is indexed unconditionally.

I'll fix `indptr` at int64 rather than keep the int32/int64 choice. The ends are accumulated while rows are made, before the total is known, so picking the narrower type later would mean another pass and another array. scipy accepts int64 indptr with int32 indices. Python callers that relied on int32 `indptr` for small inputs probably need a look. Column numbers stay int32, and since `to_numpy<int32_t>` reinterprets the uint32 columns, I'll reject feature sets larger than `INT32_MAX` with a `py::value_error` up front.

In `append_row` I'll switch from vector inserts to `append` with `std::copy` and `std::fill_n`, and push ends as int64. The ends no longer get a `reserve`, which is fine with doubling growth. All this work stays inside the GIL release. The numpy arrays are only made after the GIL comes back.

Tests should pin down that the output is identical for jobs of 1 and several, including more jobs than sequences. Empty input should give `indptr == [0]` and empty indices and data. `indptr.dtype` should be int64, `indices` int32 and `data` float64, and the arrays should build a valid `scipy.sparse.csr_matrix` matching a reference encoding. Sequences with no features (empty rows) at chunk boundaries are worth covering, since the end offsets are shifted there.